Guest names from ID cards or typed at the desk are lost or damaged when they contain a letter the Windows-1250 database lacks. "Muñoz" read from a card leaves the field empty, and typed it is stored as "Mu?oz". A letter entered in decomposed form, such as C followed by a combining caron, fares the same way. A lone Serbian initial inside a name written in capitals comes out as "Dž." instead of "DŽ.". Such names should be stored as a person would write them, with the nearest letter the database has, and the porter should be told when a letter was replaced.

Today `ForColumn` decodes the card's UTF-8 and runs `ToWindows1250(ToSerbianLatin(*text))`. Any code point that Windows-1250 cannot hold makes the encoding fail, and the field comes back empty with `FieldProblem::NotStorable`. That is right for "Дмитрий" or "Ana ☺", but wrong for "Muñoz", "Søren" or "Yağmur", which have obvious Latin neighbours. A decomposed "C" plus U+030C fails for the same reason, even though the composed Č is in the code page. On the typing path the letter apparently turns into "?" somewhere further down, which is worse because nobody notices it.

I want a folding step that handles only what the code page lacks. It should replace such a letter with its nearest equivalent and leave everything the code page has untouched: é stays while è becomes e, and Ş, Ł, ę and ü stay. It should also report whether it changed anything. For the expected values I follow ICU's answers letter by letter, as the test's comment says. That gives ñ→n, ø→o, Å→A, ğ→g, ı→i and Æ→AE. The Latin digraph code points U+01C4 to U+01CC become two letters that keep their case form: Ǉ→LJ, ǈ→Lj, ǉ→lj. Text in another script passes through unchanged, so the existing NotStorable check still catches "Дмитрий".

I keep composition separate from folding. Putting "C" and a caron together into Č loses nothing, so it must not set the folded flag or produce a notice. Folding ñ to n does lose something, so the porter should hear about it. The order in `ForColumn` becomes: compose, then transliterate Serbian Cyrillic to Latin, then fold, then encode. `DeskField` gains a flag so the card-fill status can name the field: "Prezime sa lične karte ima slova kojih baza nema; zamenjena su najbližim." I could have mapped unknown letters to "?" or stripped them, but both damage the name silently. Rejecting the field is what happens today.

The guest form needs the same treatment for typing. On `textEdited` for the four fields it folds the text, and if anything changed it rewrites the edit. It keeps the cursor in place by shifting it by the change in length and clamping the result. When a real fold happened, it shows a typed-fold notice next to the card status. To build that notice I move the field names out of `TooLongText` into a shared name lookup.

The initial case is separate but touches the same names. At present a lone "Џ." comes out as "Dž.", which is the title-case form, even among words in capitals. The case of a digraph initial should come from the neighbouring words. Among "ПЕТАР … ПЕТРОВИЋ" or before "ЉУБА" it is "LJ." or "DŽ.", and beside "Петар" or "Љуба" it is "Lj." or "Dž.". The fill test with "ПЕТАР Љ." also shows that a preceding word in capitals is enough.

The tests should pin several things. Each folding case needs its exact output and flag, including the decomposed one that composes with the flag false and the ones with nothing to change. Inside the DeskField table, `Folded` should be true only for "Muñoz". Cyrillic "Че" and the decomposed "Cab" should come out as Windows-1250 bytes with no problem. The four initial cases need their expected capitals, and "ИЉ" should still give "ILJ". Invalid UTF-8 should still be refused.